Today the first time-out or I/O error from any command marks the radio lost. From then on nothing reaches it until the rig is opened again by hand. One slow answer to a stray read drops the panel off line for good, and an unplugged cable stays dead even after it is plugged back in. Only a real failure to answer the regular poll should take the radio off line. The program should then keep looking for the radio by itself and come back on line when it answers. The panel should also be able to tell why the radio is off line: silent, port gone, chosen off line, or powered off. Finally, another program should not be able to use the serial port while ours has it open.

Right now RigLink keeps one flag, lost_. Call sets it for any Needs::OpenRadio call that completes with IsLost (a time-out, a bus error or -RIG_EIO), emits RadioLost, and from then on returns kOffLine without posting anything. The only way out is a new Open. The same happens when a call is made with the rig not open: lost_ is set and RadioLost(kOffLine) is emitted. That makes a transient failure fatal, and nothing ever looks for the radio again.

I want a real state instead of the flag, so I add a LinkState enum with OnLine, Silent, PortGone, OffLineByChoice and PoweredOff. RigLink exposes State() and OnLine(), and changes the state through SetState, which emits StateChanged(state, code) so the panel can show why the radio is off line. Only the poll's frequency read decides that the radio is gone, so GoneAtPoll(code) is the single place that moves OnLine to Silent or PortGone. Call stops inferring loss from its result; it still records firstFailure_ and still refuses OpenRadio calls when the rig is not open or the state is not OnLine. I consider keeping the inference in Call and filtering by command kind, but Call has no idea which read the poll is. Letting the owner decide is simpler and matches how the test describes it: one failed call is not a lost radio. ChooseOffLine, SwitchedOff and BackOnLine cover the other ways in and out.

Coming back needs calls that get past the OnLine gate. I add a third Needs value, Port. On the worker it first reopens the port if it went away, and only then runs the call. TestFreq and SetPowerstat(ON) use it, and so does the safety unkeying, so Synchronize and Power ON work whatever the state. On the worker I track wantOpen_ (opened and not closed by the owner) and portGone_ (a call met -RIG_EIO). ReopenOnWorker opens the rig again only when both say so. An OpenRadio call that finds rigOpen_ false returns -RIG_EIO, so the next poll sees the port as gone. Reopen is made public: a failure still leaves the rig wanted open, so the poll's next read decides.

To keep looking, a QTimer look_ fires every kLookEveryMs (2000). LookForRadio runs while the link is off line with reconnect_ set, and looking_ stops two looks from overlapping. Each look uses a cut time-out of kLookTimeoutMs, through a ShortTries guard that restores the port's timeout and retry. When the radio answers, RadioFound is emitted, and the panel returns by the same path as Synchronize rather than the link flipping to OnLine by itself. SetReconnect lets the settings turn this off; the connection reads AutoReconnect, defaulting to on.

Exclusive access: Open goes through OpenOnWorker and takes a PortLock. When another program holds the port, Open returns the new kPortHeld without touching the port, and heldBy_ and holder_ record who it is for PortHolderFound. ErrorText gains a message for kPortHeld, and the connection builds a fuller text that names the port and, when known, the holding program and its pid. Edge cases: a closing program must still get kClosing; Close must clear wantOpen_ so looks stop reopening; and the header comment needs rewriting to describe the new model.

Tests should pin that a silent radio's failed read changes no state and leaves OnLine true. A GoneAtPoll with a time-out should move the link to Silent and emit exactly one StateChanged. After that, ordinary reads and writes return kOffLine and send no frames even once the radio answers again. Further tests should check that a look finds the radio and emits RadioFound, and that a held port yields kPortHeld.